The benchmark's figures are not trustworthy. They come from shared machines, where wall-clock time mostly measures the other processes on the box. The comparison with OpenSSL is also unfair. OpenSSL's base64 encoder writes into a buffer that is reused on every run. Our encoder returns new storage each time. The attachment-encoding baseline throws each result away, while a real message keeps all of them. The report should measure time that reflects our own work and compare like with like, so the "target" ratios mean something. The long printf lines should also be wrapped so they are easier to read.

Today BestSeconds times each of kRuns runs with std::chrono::steady_clock and keeps the minimum. That is wall time. On a shared machine it includes time spent descheduled while other processes run, so the MB/s and ratio figures mostly show machine load. I want per-thread CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives user plus system time for this thread only, and that includes page-fault handling. This matters, because first-touch faults on freshly allocated output are real cost we want counted. I'll add a small ThreadSeconds helper and swap it in for the chrono calls. Then <chrono> is no longer needed and <ctime> is. The work is single-threaded, so thread CPU time is the right scope. Process CPU time would also work, but it isn't needed.

Next is the OpenSSL comparison. EVP_EncodeBlock writes into openSslOut, which is allocated once outside the timing loop. Even on the first run its pages are already resident, since constructing the vector zero-filled them. mimepp::Base64Encode builds a fresh string every call, so it pays for allocation and first-touch faults that OpenSSL never pays. I'd rather report both views than replace one with the other. I'll keep the reused-buffer number and add a variant that allocates a new vector of the same size inside the timed lambda. A shared encodeWithOpenSsl lambda taking the output pointer avoids duplicating the cast-heavy call. Both ratios get printed against the same 0.50 target. The reused-buffer label is one character longer, so its field width drops to %7.0f to keep the columns aligned. The vector's value-initialisation zeroes the buffer, so the fresh variant also pays a zero-fill pass. That probably makes it slightly pessimistic for OpenSSL, but it is still closer to what we do.

The AssemblyCost baseline has a similar skew. encodeOnly sums sizes and drops each encoded string right away. The allocator can then reuse the same memory for every attachment, which is cheaper than BuildMessage, where all ten encodings stay alive in the message. I'll collect the results in a std::vector<mimepp::String> and return the last one's size. Now both sides hold ten encoded MiB at once and the "< 2" ratio compares like with like. The returned value must stay nonzero, or BestSeconds prints "(no output)". Every attachment is non-empty, so encoded.back().size() is fine.

Headers should state that the figures are CPU time. I'll add that to sections 1 and 2. The b64Decode figure still subtracts the encode time from an encode+decode run. Under CPU time that subtraction is probably steadier than before, but it is still a difference of two minima, and it could come out small or even negative if noise dominates. I'm leaving that formula as it is. Section 3 measures peak resident memory in a child, so timing doesn't touch it; I'm only rewrapping its printf calls.

The rest is formatting. Several printf calls, the MostlyText ternary and MegabytesPerSecond run past the line width. I'll wrap them without changing any format string except the adjusted OpenSSL labels.

This is a benchmark, not a test. The check is that it builds without <chrono>, that sections 1 and 2 print with "CPU time" in their headers, and that the two OpenSSL rows differ in the expected direction, with the new-buffer rate not above the reused-buffer one. The encoder change elsewhere, which reserves instead of zero-filling and appends in blocks, is what these fairer figures should reflect.